When two copies of the program share a user folder and each marks the same entry, neither having seen the other's mark, the saved mark list ends up holding that entry twice. The marks should merge as a set: an entry that both copies mark should be stored once, next to whatever other marks the file already held. This should hold whether one copy opens its marks menu after the other has marked, or both menus are open before either marks. After a save, the list of marks a copy shows should match what was actually written to the file.

Today each copy queues its unsaved changes in pendingMarks as pairs of added-or-removed and id. saveMarkList merges them into the file through mergeUserFile. The merge lambda copies whatever the file holds now, including another copy's marks. It then replays the queue in order, appending every added id unconditionally and removing every removed one. If copy A saves a mark of entry 5 and copy B, which still shows 5 unmarked, then marks 5 too, B's merge sees 5 in the file and appends it again. The file then holds 5 twice. markList in B's memory also keeps only B's own view, so it never shows the merged result.

The obvious fix the code suggests is "append only if the file doesn't already hold the id". That would also swallow a second mark that a copy deliberately adds when its own list already holds the entry. I would rather keep the list's multiplicity and skip only what this copy could not have known about. So each addition records how many marks of the entry this copy's list held, counting the new one. The merge appends only while the file holds fewer than that. I'll turn the pair into a small struct with added, id and a held count, plus a helper that counts occurrences of an id in a list and tolerates a nil list. Removals keep replaying as before.

The subtle edge is addMark with no list in memory. It reads the stored marks first so an early mark can't overwrite the file with a list of one. The held count has to be taken before that read. Otherwise another copy's mark, read just now, would make held 2 and the entry would be written twice. Taken from the nil list, held is 1, so a file already holding the entry gets nothing more. Another edge is several pending additions of the same id in one batch. Each carries its own held count, so the comparison inside the loop still does the right thing.

After a successful save the in-memory list should become what was written, so the merged marks show up. For that, mergeUserFile needs to hand back the value it wrote, probably through an extra out-parameter; that needs a look in its header. I'll parse it with markFileValue and set markList to it, or to qelNil when it is empty, matching how an empty list is treated elsewhere. On failure the pending marks stay queued as now. Separately, the page's "Marcar" command should not call addMark when the current mark list already holds the entry. The header comment describing the save also needs updating.

A test should start two copies on one shared folder. Both show the same entry unmarked. One marks and quits; then the other marks and quits. It should cover three cases: an empty folder, a file already holding another entry's mark, and both marks menus opened before either marks. After the first copy, the file should hold one mark of the entry, beside the existing one where there was one. After the second copy, the count of the entry should still be one.